The demo service always publishes a game built from a short shell script that records a line in played.txt and then sleeps. That only runs on a Unix-like host, so the update flow cannot be shown with a real or platform-specific game binary. The service should let the operator supply a game program of their own, so published builds can carry something that runs where the demo is being shown.

Right now `DemoOptions` holds a single `game_seconds`, and `DemoService::publish` hands it to `sample_build` or `large_build`. Both of those write `bin/tarn-game` from `game_script`, which is a POSIX shell script. Instead of adding a second loose option next to `game_seconds`, I'll group the game settings into a `GameOptions` that holds `seconds` and an optional `program`. Then the build functions take one value, and the game-adding code lives in one `Builder::add_game` that both builds share. When no program is given, the old script comes out unchanged. When a program is given, the manifest's `exe` becomes `bin/tarn-game.exe`, and the file content is the program followed by a trailing line that holds the version and seconds. That way every build still differs, even with the same program.

On the command side, I'll keep `--game-seconds` and point it at `options.game.seconds`. A new `--game PROGRAM` flag will take a path, and `main` reads that file whole next to the launcher. Setting only `--game-seconds` must still give the shell script, so I'll keep that case as it is. Tests should check that without `--game` the build matches the old script layout, and that with it the exe name and content are set the same way for both the sample build and the large build.